Several source and test files around the network map code don't match the project's formatter settings. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent. The code should be brought into line with the formatter so that checks pass and later diffs carry no formatting noise.

In this test file, two lines are too long: the signature of the local `Router` helper and the `DOT_HEAD` constant. The other touched files have the same kind of drift. There are long test-case rows and a reverse loop over `rootChildren` that don't fit on one line, while other initializer rows and a `fmt::format` call are wrapped differently from what the formatter picks. Trailing comments in `map_geometry` are aligned by hand. I'd rather run the formatter over these files than re-wrap them by hand, so the result is whatever the tool will reproduce next time. That means accepting its choices even where it joins lines I had split.

The one thing to watch is `DOT_HEAD`. The tests compare `NetworkDot` output exactly, so the literal must keep identical content. Moving the whole string onto its own continuation line keeps it a single literal, with no splicing of adjacent pieces. Nothing else should change in behaviour. The existing tests should pass untouched, and a dry-run of the formatter over these files should come back clean.